Starting the program a second time while it is already running only gets refused, and the user sees nothing happen. The running copy is often hidden in the tray or minimised, so the user cannot tell whether anything is running at all. A second start should reach the running instance and make it bring its settings window back into view, and then end as it does now, without touching any settings. If the first instance has already ended, the new one should take over and be the one reachable from then on.

Today the single-instance lock is a QLockFile in a private folder. acquire() takes it or refuses, taking over only a lock whose holder process is gone, and a second holder simply gets false. Nothing goes from the second start to the first. The refusing side already does its job. What is missing is a way for the holder to be told something. I want the holder to own a Unix socket next to the lock, named after the instance with a ".socket" suffix, and to listen on it once acquire() succeeds. I want this instead of a separate mechanism because the folder is already chosen so that other users cannot write to it. A refused start then connects and asks for the window. On the holder's side a QSocketNotifier turns each connection into a showRequested signal.

For that, SingleInstance has to become a QObject with a destructor. The destructor closes the socket and removes its file, so a later start does not run into a leftover path. A path too long for sun_path gives no address, so askToShow() returns false instead of connecting somewhere wrong. The program has to wire showRequested to bringing the settings window out of the tray, and its test should check that the first instance's window comes back when a second one is refused.

In the lock's test file I will pin two cases. In the first, the first instance is alive: the second start's acquire() fails, askToShow() succeeds, and the first emits showRequested exactly once. In the second, the first instance has been destroyed: the second acquires, and a third that asks reaches the second. XDG_RUNTIME_DIR is pointed at a temporary folder so that the test stays isolated.